Model reloading has no notion of spherical joints. A URDF with a ball joint, or with a floating joint whose name ends in "_spherical", is not counted as a three-degree-of-freedom joint. Its degree-of-freedom total is then wrong, and the user gets a misleading error. Spherical joints should be counted like floating ones, three degrees of freedom each. Reload should then fail with the same clear "no mapping" error it gives for floating joints. Also, the duplicate tool texts should be the dynamics library's own, without the operation.

Today the KdlModel constructor takes a plain `floating_joints` count. It computes the parsed degrees of freedom as the tree's joints plus six per floating joint, and it throws the mapping logic_error when that count is nonzero. The converter only knows floating joints, so a spherical joint cannot be reported at all. I want the URDF converter to count floating and spherical joints separately in one struct, `urdf_kdl::MultiDofJoints`, with a spherical joint adding three. I could bolt on a second size_t parameter instead, but one struct passed from `UrdfTextToKdlTree` through `Model_Reload_impl` into the constructor keeps the call chain in step. It also lets the header include the urdf_kdl header rather than repeat fields. The client header only needs a forward declaration.

The dof check must add `6 * floating + 3 * spherical`. The mapping failure has to fire when either count is nonzero, with the comment noting four coordinates for three degrees. Separately, the two tool duplicate texts should be thrown as plain std::domain_error, so the operation prefix is not added to the library's wording. The doc comment must say so. Tests should cover a URDF with one spherical joint and robot_dof set correctly, which should give the mapping error; a mismatched robot_dof, which should give the dof error first; and a duplicate "tool" link, which should give exactly "Body name: tool already exists.".